A screen reader reading a bet button in the play panel announces only which horse the bet is on, for example "Bet on horse 1 to win". It says nothing about whether the player has staked anything or what the odds are, and sighted players can see both. The spoken name should also carry the current stake and the odds, in English and in Japanese, and it should follow language switches.

Today the accessible name of a bet button is a fixed label per language: "Bet on horse 1 to win", or "1 番の単勝に賭ける" in Japanese. The stake and odds appear only visually. The true odds sit in a tooltip that starts out as "computing…" and later becomes something like "Win 1 — …". So a screen-reader user hears less than what is on screen. I want the accessible name to append the stake and the odds to the existing label, in the form "…to win: no stake, odds …". The Japanese name should use a full-width colon and read "賭け金なし、オッズ …". The name has to be rebuilt whenever the stake, the odds or the language changes. That code probably lives in the panel and in the translation files, and both still need a look.

In the shell test, exact comparisons no longer work, because the odds value varies and may still be computing. I'll assert a prefix with startsWith up to "odds ", in both languages, and print the actual name on failure. That pins the label, the separator and the "no stake" default for a fresh race. It leaves the odds number itself loose, the same way the tooltip checks already do.